The default skin folder has no images for the macro editor: its background, the record button in its up and pressed states, and the small icons for each step kind are missing. Without them the editor falls back to nothing or looks out of place next to the other skinned windows. The skin folder should supply all of them.

SkinFolderImages builds the list of file names and painter callbacks that make up the generated skin folder. It already covers the colour panel, the notification and the message box images, but it has nothing for the macro editor. The painters for it (MacroEditor, RecordButton and MacroStepIcon) are being added to SkinPainters, so here I only need to register their file names: macro_nr.png at 800 by 480, recbtn_nr.png and recbtn_dn.png at 148 by 29, and five 16-pixel step icons.

For the icons, a small table of names indexed by kind (UP_N, DN_N, TM_N, MV_N, SR_N) is clearer than five separate push_backs. I capture n by value, so each lambda keeps its own kind. The order has to match the header's numbering: 0 release, 1 press, 2 pause, 3 movement, 4 wheel. The names and sizes probably need checking against what the editor code loads. A test should check that each new file name appears once in the list and that each callback yields an image of the stated size.